The mute state is kept only in the widgets: being muted means the red mute label shows an "X", and the volume bar and the label click handlers in the main window and the playlist editor each edit those widgets themselves. Other code, such as the media-control volume, has to read label text. Options like "Close Playlist on Full Screen" are likewise only known by asking the menu item. The player's state should hold these settings so both windows and outside controllers see one consistent value.

In the playlist editor's event filter, a press on VolBar first clears muteLabel and then calls SetVolumeAtPixel, and a press on muteLabel calls ToggleMute with the label and the bar passed in. The main window does the same in VolBarPressed and muteLabelClicked. So "muted" means the label text is "X", and every entry point has to remember to clear it. The Mpris volume code even compares the label text. I want mute and volume to live in the app state. ToggleMute then takes only the app and updates both windows, and setting the volume ends a mute by itself, so the callers drop their own muteLabel->clear(). That is simpler than keeping the clear in every handler and adding one to each new caller.

The "Close Playlist on Full Screen" check item works the same way. I mirror it into the state from its toggled signal, as the main window now does for the update-frequency items, the seek bar and VolBar. One catch: addCheckItem sets the initial check before I connect, so no toggled signal fires for the default. The state's default has to match the item's default of true, and a restored setting only reaches the state if restoring it emits toggled. That still needs a look. A test should check three things. A press on either window's volume bar while muted unmutes and clears the label in both windows. A mute click toggles both windows. Toggling the option changes the state value.